The index tool's two test switches, end after N folders and pause after N folders, are counted in event-loop yields: three per folder, with the probe's yields skipped. The rebuild is moving off the caller's thread, so the tool should no longer pump events or depend on a yield count. It should count folders walked, one per folder the rebuild reports done, so the switches keep meaning exactly what their names say.

Today ToolReport overrides yield() to call QCoreApplication::processEvents. It sets walking_ in walkBegins() so the probe's yields are ignored. Each switch fires when yields_ reaches three times the folder count. That ties the switches to two details of the builder: it yields three times after each folder, and the probe yields once per drive before the walk. The builder is changing to call progress(records) once per folder done, and the probe will stop yielding, so the yield hooks go away. The tool should stop pumping events and count progress calls instead: folders_ goes up by one each time, and a switch fires when folders_ equals its number.

I count in progress() rather than keeping walkBegins() as a gate. The probe no longer reports anything, so there is nothing to filter out. Refused folders are reported done too, so they count as folders walked, the same as in the walker tests. A negative value still disables a switch, and the pause still prints "paused" and waits for a line. A test should check that ending after N folders stops the rebuild at the Nth folder reported. It should also check that the pause comes at the same point; the scripts that drive these switches probably need a look.